Plain ASCII text is about to be converted several bytes at a time when a document loads, and names and short attribute values are about to be stored once per document and shared. Neither has tests that would catch a mistake at the edges. A line break or a non-ASCII character at some position in a run could be lost or reordered, and two different names could be merged into one. I want load tests that show text, comments, processing instructions, element names, attribute names and attribute values all read back exactly as written, in every line-break style.

The parse tests cover line-end detection, including a break that first appears in a later chunk. They do not systematically cover where a special character sits inside an ASCII run. Once the loader handles plain ASCII in blocks, the risky spots are the block boundaries: the first byte, the last byte, and the byte just past a full block. A hand-picked case or two would only exercise whatever block width happens to be in use today. So I want every insertion position from 0 through the full length of a 20-character run. That run is longer than any likely block width, so starts, middles, ends and partial tails all get visited.

The inserted characters are the line break of the case under test, a two-byte é, a three-byte euro sign and a four-byte emoji. The emoji matters because it becomes a surrogate pair in the UTF-16 text, so the output length differs from the input length in a second way. I make the test parameterized over CrLf, Lf and Cr. The file puts a break straight after `<r>`, because the first break in the file fixes the style, and that has to happen before the interesting text is read. The expected text keeps the break units as written, so a lone `\r` stays `\r` in Cr style.

The same text appears in three places in one document: as element content, inside a comment, and as processing-instruction data after `pi :`. I read the PI text back with the leading colon included. The reason for three places is that element content reaches the loader in pieces that end at line breaks, while comments and instructions come in one piece. These are probably different paths through the conversion, and each needs its own coverage. Checking `XmlStatus` and the error message first means a parse failure reports why, instead of showing up as a confusing text mismatch.

Sharing names is the other risk. An interning table that hashes or compares only a prefix, or ignores length, would silently merge distinct names. The name list pairs cases that differ only in length (`a`/`ab`, sixteen versus seventeen `a`s), only at the eighth byte (`abcdefgh`/`abcdefgi`), only past it (`abcdefgh1`/`abcdefgh2`), or only in the middle of a long name. It also includes UTF-8 names and a thirty-nine-byte name. The values cover the empty string, eight-byte values differing in the last byte, nine-byte values that are not shared, and a non-ASCII value. Both kinds of value must read back correctly.

Each element carries two attributes. One is named after the next element and the other reuses the element's own name, so a single table entry serves both an element name and an attribute name. The whole sequence is then repeated. The second round finds every name and value already in the table, which exercises the lookup path and not only insertion. For each element the test asserts the name, an attribute count of two, and both attribute names and values in order. It then asserts that the walk ends exactly after both rounds.

The writer gets a matching fast path for ASCII runs, and the reformatting code gets in-place text rewriting. Their tests belong with those files, and the writer's follows the same exhaustive-position pattern for escapes and encodings. For this file I keep everything on the public load API, so the tests stay valid however the conversion and the table are built internally.